Every document format (JSON, XML, YAML and others) repeats the same glue. Loading or saving a file reports "Unable to open file (%s)" through the format's own Print and turns a negative result into 0. LoadString / LoadStringV measures the printed text, allocates it, prints into it and hands it to the format's LoadBuffer. These copies are nearly identical but differ in small details, such as whether the terminating NUL is passed along, and they can drift apart. I want this shared behaviour written once, so each format gets it consistently and the observable results stay exactly as they are today.

Right now each format's LoadFile and SaveFile call Document_LoadFile or Document_SaveFile through DocumentStreamCall with its own stream function. On a negative result they print "Unable to open file (%s)" with the path via the format's Print and return 0. Otherwise they return the result. JSON_LoadStringV and XML_LoadStringV each copy the va_list to measure the length with String_GetVPrintLength and return 0 if it is negative. They then allocate length + 1 bytes, String_VPrint into the buffer, set the NUL, call their LoadBuffer, and free the buffer. The only real difference is the length passed to LoadBuffer. JSON passes length + 1 so its scanner treats the NUL as white space ending a trailing number. XML passes length.

I'll add Document_LoadPrinted to the shared document code. It does the measure/print/load sequence once and takes a withNul flag that decides whether the buffer length includes the NUL. Its load callback is a new DocumentBufferFunc. A DocumentBufferCall template adapts a typed Prefix_LoadBuffer to it, the same way DocumentStreamCall already adapts stream functions. The file wrappers become templates, Document_LoadFileOf and Document_SaveFileOf. They are parameterised on the type, the stream function and the Print function, with an optional buffer size defaulting to 0, so XML can keep passing 4096 to SaveFile. Templates fit better than runtime function pointers here because Print is variadic. Passing it as a non-type template parameter keeps the call direct, and it mirrors the existing DocumentStreamCall pattern.

For LoadString and LoadStringV I'll use a DOCUMENT_LOAD_STRING macro instead of a template. These are public, named, non-template functions with external linkage, and each one needs a CLASS_CHECK against the format's class id. A macro is the simplest way to define both functions under the format's prefix. It needs `<cstdarg>` in the header for va_list. The macro body uses CLASS_CHECK and ASSERT_POINTER, which the header doesn't define. Each including file probably already has them, and I'll check that. The shared source needs string_print.h for the print helpers.

Edge cases are carried over unchanged. A negative print length still returns 0 before anything is allocated. The allocation and free sizes stay at length + 1 whatever withNul is. Each caller keeps its own Reset and the checks that run before touching the file, such as JSON refusing to save an empty dictionary and XML/YAML returning 0 without a Dict. Those checks stay outside the helpers. The va_list handling is also unchanged: one copy for measuring, and the original consumed by the print.

Then JSON, XML and YAML switch over, with JSON passing withNul true and XML false. Other formats with the same pattern should be checked and converted too. Tests should pin down that a JSON string ending in a bare number still loads, which depends on the NUL being included. An XML string should load with the same result as before. A missing path should still return 0 and print the "Unable to open file" message through the format's print callback. XML save should still work with its 4096 write buffer.